The review graph's x-axis has no move numbers, so it is hard to tell which move a point on the evaluation curve belongs to. Label the axis with move numbers: move 1, then every second move. Each label sits centred under the first ply of its move.

The graph test EachMarkDrawnAsItsKindOnAScaleThatKeepsBigScoresApart already parses the SVG to check point heights per ply. It also checks that the "White better"/"Black better" labels sit right of the plot. The graph itself probably emits no text along the x-axis, so a reader has to count points to find a move. I want the renderer to write a centred text element, with text-anchor="middle", under the first ply of move 1 and of every even-numbered move. Labelling every move would crowd a long game, and labelling every ply would repeat each number twice. I still need to check how the renderer maps plies to move numbers, in particular when the game starts from a position with Black to move.

For the test, I match plain numeric text elements anchored in the middle and collect their contents in document order. This keeps the existing regex that matches the half labels, since those carry no text-anchor. For this test's game the expected sequence is "1", "2", "4". That pins both the special case for move 1 and the every-second-move stride. It also shows that no label is emitted past the last move the game reaches.